The player decides whether a file is video from its name alone, and only six extensions count (.AVI, .MPEG, .MPG, .VOB, .WMV, .MOV). An MP4, MKV or WebM plays as sound with no video window, and a renamed file is misjudged. On top of that, libmpv and its OpenGL renderer are loaded as soon as the player exists, so someone who only ever plays music still pays for OpenGL drivers and hardware-decoder probing. Video should be recognised by what the file actually contains, with album covers not counting. Nothing heavy should load until it is needed. The open dialog should offer the common modern video types.

Today InitPlayer calls StartEngine at once. StartEngine creates the libmpv handle and, when the configured vo is the render API, calls AttachSurface right away. That builds the video surface, its OpenGL contexts and libmpv's renderer before anything has been played. The comment there gives the reason: without a renderer, libmpv shows no picture for a file loaded before it. Open sets m_hasVideo from IsVideoFileName, which compares the upper-cased suffix against kVideoExtensions. So both the video decision and the cost of loading have nothing to do with what is actually opened.

I want two things. First, the video decision should come from libmpv's track list. The new HasVideoTrack walks track-list/count, up to a cap of kMaxTracksLookedAt so that a strange file cannot make it loop for long. It counts a track of type "video" only when its albumart flag is false, so an MP3 with a cover stays audio-only. Second, loading should be lazy. InitPlayer will only release any engine, forget the file and clear the error strings. The first Open already calls StartEngine when m_mpv is empty, so libmpv gets loaded there.

The awkward part is that the renderer must exist before a video is loaded. I could keep attaching it at startup, but that defeats the goal for sound-only users. Instead, StartEngine forces vo to none, even when the options ask for libmpv. It only records that wish in m_drawsPicture. The first time a file with a real video track opens, ShowVideo attaches the surface if needed and switches the vo property to libmpv, and m_voRenders records whether that worked. Then I load the same file a second time, so its first picture reaches the renderer the same way every later file's does. A picture handed over while the file is paused is not always drawn. To make this reload possible, the loadfile-and-wait code moves out of Open into LoadFile, which returns an error text or an empty string. Open keeps the checks, the stop-on-failure lambda and the bookkeeping, clears m_hasVideo at the start, and sets m_hasVideo from the tracks and info.AudioOnly only after the load.

Edge cases. Another engine, for instance a newer player on the same display, may take the surface. If m_voRenders is set but RendererAttached is false, I set vo to null and clear the flag before loading, so this engine does not draw into a renderer that is gone. The next video then re-attaches. If AttachSurface fails, m_videoError keeps the reason and sound still plays. If ShowVideo fails, no reload happens. DrawPendingPicture reuses RendererAttached rather than its own copy of the check. I also turn hwdec and gpu-hwdec-interop off. Probing hardware decoders loads or complains about drivers the machine may lack, and the files played here decode easily in software.

Elsewhere, the header loses IsVideoFileName and its comment now describes detection by content and lazy loading. VideoSurface() stays null until a video opens. The form's media filters gain MP4, M4V, MKV, WEBM and OGV, with WMV and MOV added to the combined lists. RegisterOggWithMpegVideo moves into the deferred engine-creation step in showEvent, so it does not run during FormCreate.

A test should read /proc/self/maps and check that no OpenGL driver library is mapped after playing sound, including a file with a cover, and that one is mapped after the first video. That test has to run first in its process. Another test should show the colour bars for each container (AVI, MP4, MKV) whatever its name. The existing test that a new engine keeps the picture covers the case where the renderer is taken over.